A movie download can end with more bytes than the movie's header gives as its file length. This happens with padded FWS files, with CWS or ZWS files that have data after the compressed stream, and with a CWS whose stream inflates past the stated length. Players read only as far as the header says. The saved file should still be the body exactly as the server sent it, not trimmed and not refused. This must hold with or without a Content-Length, and when the bytes were already kept from reading the page's movies. A body that is shorter than its header says must still fail with a clear "cut short" reason.

The download thread already uses the movie's header to tell whether a body is whole. The existing table of failures shows this: a body with no Content-Length that is cut partway fails because only the header can reveal the cut. What no test pins down is the opposite direction, a body that runs past the header's length. Because the header is part of the completeness check, there is a risk that such a body gets trimmed to the declared length, or refused as "not a whole movie". Players read only as far as the header says, so the bytes after it do no harm. The file we save should match what the server sent.

I want one table test covering the shapes this can take. An FWS movie of 36 bytes followed by 200,000 zero bytes, served once with a Content-Length and once without. The same padded FWS again, but handed to Download as bytes already kept from reading the page's movies, so the path that skips the network is covered too. For compressed movies I need real streams, so I build a small movie with the MovieBuilder support header: one tag 9 with three bytes of payload, built as 'C' and as 'Z', with padding after the stream in each case. The hardest CWS case is one whose header states a length of 20 while the stream inflates to more than that. A small helper rewrites bytes 4 to 7 of the header, little-endian, to state a different file length. The compressed stream stays intact, so only the length check is exercised.

Each row routes its body to the same path and downloads it into the temp folder. It then asserts that the outcome is Saved, printing the reason if not, that the file on disk equals the body byte for byte, and that the folder holds only that one file. The last check catches a stray temporary file left next to the target. I reuse the route and target across rows under SCOPED_TRACE, so each row also overwrites the file from the row before, which is ordinary behaviour anyway.

The failure side needs to stay strict, so I add one row to the table of answers that are not whole movies. The body is exactly as long as its Content-Length, so the transport looks complete, but the header claims more bytes than arrived. The expected reason is "cut short: 5,000 of 9,000 bytes". That text pins both the wording and the thousands separators. The row also inherits the table's other checks: an older file keeps its contents and nothing is left behind.

This needs a two-argument form of FwsMovie, body length and declared length. It probably has to be added beside the existing helper, and I still need to check how FwsMovie is defined. The Download helper's fourth argument, a shared pointer to kept bytes, also needs a look to confirm it exists in that form and really bypasses the server. If either is missing, I add it to the test fixture rather than bending the tests.

I am not adding a check on what a player would read after the header length. That belongs to the player, and the point of these tests is only that saving and reading stay separate. If any row fails, the fix belongs in the thread's completeness check: a header length should set a minimum the body must reach, never a maximum it is cut down to.